The register commands in the evaluator set the screen-repaint level as bare numbers (11 and 5). Readers have to know what each number means. The repaint requests should say by name what they redraw, so they stay consistent with the painting code and the tests.

Today compute0, reginc, regclear and regshow set redisplay to 11. regdis sets it to 5 after it types the register's display text into the line. In the painting code, 5 means repaint the cursor's row when it is in the window. Code 11 falls in the flags-only range that wrline checks with the test redisplay between 9 and 19. No distxt case is listed for 11. The repaint header defines names for these levels: RP_REGISTER for 11 and RP_ROW for 5. The painting side uses those names, and wrline asks flagsonly instead of comparing against a range. This file should include that header and use the names too. That is better than keeping local aliases, which could drift from the shared set.

The values must not change. The register tests should expect RP_REGISTER after the key steps and after regshow, and RP_ROW after regdis. They should keep checking the shown register, the result and the cursor column exactly as before.